In millimetres, the envelope page setup names position ranges that end on a whole millimetre below what the envelope allows, such as "91 mm." for a top that could go to 91.8. The range should name, and the box should accept, the true end to a tenth of a millimetre, in any locale.

Today shownWithin formats the limit using lengthText at Places::Length in the C locale and reads it back. If the result exceeds the limit, it steps down by a millimetre in millimetres or 0.001 in. in inches. That makes millimetre ends coarse: the envelope test's content top comes out at 91 mm. when the true room allows 91.8. I want the end to be named at the precision a millimetre box takes, which is one decimal, and three decimals for inches. So I format with lengthTextTo at an explicit decimal count, and in millimetres the step back drops to 0.1 mm. Inches keep the same 0.001 step and three places.

Callers must agree with this. The limit actually enforced should be the shown value in whole twips, and the page setup and the positionOffEnvelope check probably need a unit-aware path for that. Tests should pin three things: the named ends (91.8, 215.8 and 96.4 mm.) are accepted, a tenth of a millimetre past the named end is refused, and German decimal commas name and take the same end.